Hex digit conversion is written again and again across the codebase: the SMS decoder, the encoder, the service check, test support and the fuzz targets each carry their own digit table or parsing lambda. We want a single shared implementation that all of them use, so that the copies cannot drift apart.

In this fuzz target, Octet turns two characters of a hex string into a value through a local lambda. The lambda accepts only uppercase digits. Anything above '9' is taken as a letter from 'A', so a lowercase letter or a stray byte yields a wrong number instead of being rejected. The SMS-DELIVER decoder already has a better HexValue, built on a constexpr 256-entry table that accepts both cases and returns NotHex otherwise. Digit strings like "0123456789ABCDEF" are also repeated in the encoder, the decoder, Check's Printable and two HexOf helpers.

My plan is to move HexValue and HexDigits into a shared infra header and point every user at it. The fuzz target then calls qvx::HexValue. Here the input comes from our own encoder and is uppercase, so the results should stay the same. The fuzz target should still decode each part correctly, and a test should confirm that HexValue handles both letter cases and returns NotHex for other bytes.